When the driver library fails to load because the system ran out of memory, the binding reports that the library is not loaded. Callers then treat it as an absent encoder, which is wrong. A load that fails for want of memory should be reported as out of memory. Once memory is available again, the load should be retried and should succeed.

Today, when the loader returns a null module, Bind in the client answers OZT_STATUS_LIBRARY_NOT_LOADED whatever the cause. OztFailure probably maps that status to VXR_ENCODER_NOT_PRESENT. So a transient memory shortage looks to the caller like a missing encoder. A Windows loader signals failure through the null handle and GetLastError, not through errno. The cheapest portable hint is errno: I clear it before calling loadLibrary and return OZT_STATUS_OUT_OF_MEMORY when it comes back as ENOMEM. Inventing a new loader callback signature would ripple through every loader and test double. Since Bind already leaves the table empty on failure, the next ozt_create_service tries the load again. I also note the new status in the header comment.

The test in this file installs a loader that sets errno to ENOMEM and returns nullptr. It pins down four things. CreateService answers OZT_STATUS_OUT_OF_MEMORY. OztFailure turns that into VXR_OUT_OF_MEMORY rather than the not-present fallback. Nothing is cached as absent. After FakeDriver::Install, creation succeeds.